Printing or exporting the joined listings (cobros, ventas, gastos, extras, facturas) runs one SQL statement that joins the detail table with comercial, cliente and aparato and sorts by the masters' names. Sorting that join makes SQLite compare names row by row with the collation, which probably makes large listings slow to load. The print dialog and the exports should load these listings with exactly the same rows, columns, values and order as the statement gives, ties included, without that cost. The simple listings can stay as they are.

Today `consultaListado` builds the joined listings through the `unido` lambda, which takes a ready-made FROM string such as "FROM venta c, comercial co, cliente cl, Aparato a". It writes the join conditions and the range filters into one WHERE clause, then appends the order option's ORDER BY. `TFormImprimir` keeps a single `motor::Query` for the whole dialog and reopens it through `prepararConsulta` on each run. When the order is by a master's name, the engine sorts the joined rows by comparing those name strings with the collation, pair after pair.

I want to keep the statement exactly as it is, because it is still what defines the listing. Next to it I want a second description of the same listing: the detail table read alone in its own scan order, and the masters joined in memory by code, with the sort done on each name's precomputed rank. So `unido` receives only the table name. From that it assembles the same FROM string as before, in the same table order, and adds the join conditions in the same order. It also records a `Union` for each master: comercial always, cliente when asked, aparato when asked. I note how many conditions are joins, so the range filters are whatever follows them. The detail statement is "SELECT c.*, c.rowid AS _fila FROM t c NOT INDEXED" with only those range terms. NOT INDEXED forces the table's own order, so ties keep the order the join's sort keeps them in. The aparato BETWEEN still goes right after all the joins, which is right after `a.Codigo`, as before. That keeps the WHERE clause's terms in the same order, so it does not change the rows.

Ventas appends its " AND c.Cobrada = :cobrada" to the main statement afterwards, so it has to be appended to `sqlDetalle` as well. Otherwise the in-memory listing would ignore the paid/unpaid checkboxes. The order terms come from `ops[orden].orderBy`: I strip a leading ORDER BY without regard to case, split on commas and trim each term. The loader then has to map terms like `co.Nombre` or `c.Fecha` back onto columns. The parameter map is copied only when a detail statement exists.

Other ways were open, such as a bare rewrite of the ORDER BY or an index, but neither removes the collation comparisons on the joined names. Precomputing one rank per distinct master name does. It also lets NULL sort first, as SQLite does. An inner join drops detail rows whose code has no master, so the in-memory join must drop them too.

The callers need to change as well. A `cargarListado` is needed, with an overload that takes a folder for tests. It returns a `motor::Dataset`: a plain `Query` for the non-joined listings, or the loaded listing otherwise, bound to the open company's database. `TFormImprimir::TC` becomes a `motor::Dataset*` that is deleted and loaded anew on each run, so `done()` must check for null. The exports probably need to switch to `cargarListado` as well, which I still have to check.

A test should compare `cargarListado` against `abrirConsulta` on a folder, for every joined mode and every order option. It should check row count, columns, every value and row order. The data should include equal names to test ties, NULL names and codes, a detail row whose master is missing, and both states of the cobrada filter. It should also confirm that the simple listings still come back unchanged.